The test support export host still opens plan files through CPertDoc::OpenDocumentFile. That member is going away now that the file formats decide how a file is read into a plan. The fake host should open plans the same way the real document manager does, so tests exercise the real open path.

The export host fake reuses a document that is already open when its path matches the absolute path of the requested file. Otherwise it constructs a CPertDoc, calls OpenDocumentFile on it, and keeps it. CDocument is dropping OpenDocumentFile and OnOpenDocument, so this code would stop compiling. The open now goes through the formats table in FormatTable.h. CDocManager uses the overload of formats::OpenPlanFile that takes a path and returns a std::unique_ptr<CPertDoc>, with null meaning failure, and I'll follow it here.

Some other callers, such as the bench host, use the form that takes a reference to an existing document. That would also work, but the factory form matches the document manager, and it lets the chosen format build the plan itself rather than fill a bare CPertDoc. Caching and the null return on failure stay as they are. Tests that export through this fake should still open the same plans. It is probably worth a quick check that a file the formats table rejects still yields nullptr.